Improve the receiver dialogue so that failures say what actually happened. Today one limit bounds both the wait for the ready "K" and each read reply, so a test rig or a production line cannot set them apart. After a time-out there is no way to tell which wait expired or which cell was being asked for. A programming run where every write is acknowledged but a cell reads back differently is not reported as its own outcome. Stopping a wait from another thread is not reliable. A station also needs a way to wait until the unit has been taken off the line.

Right now a transaction calls `inizia_attesa(bool limitata)`. That starts a `QElapsedTimer`, and `turno_attesa` checks it against the single `m_limite_attesa`. The connect step uses that one bound for the "K" announcement, and `leggi_parametri` uses it again for each of the reads up to the last cell. When it expires the user sees "Errore TIME OUT", and that is all. A caller gets `Esito::TimeOut` with no idea whether the unit never announced itself or went quiet halfway through the read. `interrompi()` only sets a plain `bool`. If it is called from another thread, the write is a data race, and a wait blocked in this object's thread may not notice it until some unrelated event wakes it.

I want to split the bound in two: one for the announcement, one for each reply. I'll also record which kind of wait is running in an `Attesa` value. On expiry that value is copied into `m_attesa_scaduta`, and the request loop keeps `m_ultima_cella` up to date, so a report can name the wait and the cell. `inizia_attesa` then takes the wait kind and an optional limit.

For the clock I'm replacing `QElapsedTimer` with a `QDeadlineTimer`. I'm also adding a single-shot, precise `m_sveglia_scadenza`. A bounded wait is woken at its deadline, but the deadline itself decides whether it has expired. That keeps the decision exact even if the wake-up arrives early or late, without depending on the 50 ms safety-net `m_sveglia`. The same worry applies to `Timer1`. The receiver is promised 4000 ms, and a coarse timer can fire up to 5 % early, so it becomes a precise timer. I'm moving `TIME_OUT_ACK_MS` into the class as a public constant so tests can refer to the same figure.

`interrompi()` moves out of line. `m_interrotto` becomes `std::atomic<bool>`, and the call posts an empty queued invocation to the object. That wakes a wait blocked in this object's thread, so the next turn sees the flag. A read-only `interrotto()` lets callers check it.

A write phase can succeed cell by cell and still leave the unit wrong. The closing verification read should then compare against `m_celle_scritte` and return a new outcome, `RiletturaDiversa`, with `cella_diversa()` giving the first differing cell. Waiting for each acknowledgement gets its own helper, `attendi_conferma_di`. The transaction constructor must reset both `m_attesa_scaduta` and `m_cella_diversa`, so a stale value never leaks into the next result. For line use, `attendi_rimozione(silenzio_ms)` drops whatever arrives until the line has been silent that long. It returns Riuscito, PortaGuasta or Interrotto. `mostra_lettura` and `scegli_opzione` factor out the field filling that the read path repeats. A `const porta()` overload lets const code reach the port.

With a new enumerator, the hand-kept name table in the tests would go stale, so I'm adding `Q_ENUM(Esito)` and dropping that table and its `Q_DECLARE_METATYPE`. I still need to check every `switch` on `Esito` elsewhere for the new case.

Tests should pin down several things. The announcement and reply limits must act independently, and `attesa_scaduta()` must report Annuncio or Risposta with `ultima_cella()` set to the cell in flight. An `interrompi()` from another thread must end a blocked wait with `Interrotto`. A simulator that acknowledges a write but reads back a different value must yield `RiletturaDiversa` and the right `cella_diversa()`. `attendi_rimozione` must return only after the requested silence.